sorano-check still assumes the postal data sits next to its own executable. Once the program is installed, and especially after the postal codes have been updated separately, it may check against stale or missing data, and nothing tells the user which data it used. The command-line checker should find the postal data and its settings the same way the desktop program does. It should still honour an explicit data folder. Its version output should also report the postal data edition, the way the About box does, or say plainly that no KEN_ALL.CSV was found and where it looked.

Today Check in the command-line tool only sets engineOptions.KenAllPath when the user passes a data folder. Otherwise it leaves the path to CheckProgram's own default, and it builds the engine from ExecutableDir(). The version branch prints only "sorano-check" and SORANO_VERSION. That fits a portable copy where everything sits beside the binary. It breaks for an installed copy, whose application folder, setup root and updatable postal data can be separate places. The desktop side is moving to an InstallationLayout obtained from FindInstallation, so the checker would quietly disagree with the window about which KEN_ALL.CSV counts.

I resolve the layout once with FindInstallation(ExecutableDir()), right after the help check. The version branch and the run then share one answer. The data folder is options.DataDir when given, otherwise PostalDataFolder(layout). KenAllPath is now always set from that folder plus "/KEN_ALL.CSV", and SetupRoot comes from the layout. The engine is constructed with layout.AppDir instead of the raw executable folder. I could keep the old "only when given" branch and let CheckProgram fall back on its own, but then the fallback stays tied to the application folder rather than to wherever updates land. Naming the path explicitly keeps the tool and the window in step.

For the version output I add a small helper that reads the edition through InstalledEdition. When one is found, it prints it as ISO text with EraDateText in the "…更新版" form the About box uses. When none is found, it prints "なし" followed by the path it tried, so a user can see whether they pointed at the wrong folder. A missing file must still end in ExitDone, because asking for the version should never fail. I probably need to confirm that InstalledEdition copes with an absent file by returning empty rather than throwing, and that PostalDataFolder gives a sensible folder for a portable layout.

Tests should run the real binary. The shared launcher in test support is the natural place for that. One test checks that --version prints the version line and then an edition line for the bundled sample data when a data folder is given. Another points at an empty folder and expects the "なし" line containing that path, with a normal exit. The existing check runs against small books should still pass unchanged. That confirms the explicit data folder still wins over the installation's folder.